Holding both Shift keys and then letting go of one makes the translator report Shift as released, even though the other Shift key is still down. A generic key such as Shift should stay held while either physical key for it is down. This avoids wrong modifier state in games.

Right now SdlEventTranslator tracks held keys in `held_`, a 256-entry bool array indexed by virtual key. Left and right Shift both map to VK_SHIFT. So pressing LSHIFT and then RSHIFT sets the same flag twice, and releasing LSHIFT clears it. KeyHeld(VK_SHIFT) then reports false while RSHIFT is still physically down. The state is keyed at the wrong level. Counting presses per virtual key would be fragile against missed or repeated events. So I'll key by physical key: `heldKeys_`, sized SDL_NUM_SCANCODES, stores the virtual key each scancode produced while it is down, and 0 when it is up. KeyHeld then asks whether any scancode currently maps to the virtual key.

The key-down, key-up and focus-loss paths all need updating to write and clear by scancode. Focus loss must still clear everything. The existing test already checks that keys released while away are never reported as held.

The new test should pin the overlap case. Press LSHIFT, then RSHIFT, then release LSHIFT: Shift is still held. Release RSHIFT: Shift is no longer held.